The scroll bar identifiers and the fields of Parameter still carry opaque names such as Amp1, HScroll1, Phase, p1, a2, z and n. None of these says what the value controls. Readers of readParameters, the exporter and the tests have to guess which axis and which quantity each one means. The names should state the axis and the quantity, such as amplitude or phase for X or Y, and numerator or denominator, with no change in behaviour.

readParameters fills a Parameter from four scroll bars and two text boxes. When ratio.refused is set, it overrides the numerator and denominator with ratio.zaehler and ratio.nenner. The field names p1, a1, p2, a2, z and n and the enum values Amp1, HScroll1, Amp2 and Phase only echo the control names in the window. "Phase" really means the Y phase and "HScroll1" the X phase, and that mismatch is easy to get wrong. I rename the enum to AmplitudeX, PhaseX, AmplitudeY and PhaseY and keep the same order, so the values used as array indices do not change. A comment on the enum keeps the mapping to the window's control names. The Parameter fields become phaseX, amplitudeX, phaseY, amplitudeY, numerator and denominator.

This is a pure rename, so every user has to follow it. That means the fake window, MainWindow's control lookup, barText's amplitude and phase checks, PictureExporter's file name and readout, and the tests. The TextBox names and ratio's fields stay as they are for now. The existing tests should pass unchanged in substance. They already check which bar drives which tone setting and that the refused ratio wins.